Some protocol constants are buried where other code can't reach them. The reply date-time formats and the order form number are private to single source files, and the form number is also written out again as a literal. The keep-alive request code is a bare number. Each should be defined once, in a place other code can use.

Right now the two strptime formats for reply date-times live in an anonymous namespace in one source file. "%Y%m%d%H:%M:%S" is for a placing reply's ord_date plus ord_time, and "%Y%m%d%H%M%S" is for a query row's st_orddt plus st_ordtm. Yet read_datetime, which takes a format, is declared in the header. Any other caller would have to copy the strings. I'll move them into this header, next to read_datetime, as inline constexpr kPlacedFormat and kQueryFormat. I'll add a comment naming which reply fields each one parses. The old private definitions then have to go, or the header names would clash with them.

The same cleanup applies to kFormNo "1561". It is private in the handler source while OrderBody::build hard-codes "1561" again, so it moves to the handler header and build uses it. The keep-alive's literal 2 becomes kKeepAliveCode. None of this changes behaviour. A test should check that placed and queried times still parse exactly as before, and that the default form_no is still "1561".